The quote editor gives confusing or wrong results for some entries. A number the archive cannot hold, such as an open of 1e39, is refused as "Errore:13 Tipo non corrispondente". It should be refused in the same words every other writer uses, naming the field and the value. A cell emptied with F2, select-all and Backspace should be refused with a clear "missing value" message instead of being written. Prices below 1 currently show only three decimals, so 0.0435 appears as 0.043. Their edit text should show the digits the stored single actually holds.

Today the quote grid reports a value beyond the archive's range as a type mismatch. The existing tests pin this down. The setData case with "1e39" expects a message starting "Errore:13 ". The typed case expects "Tipo non corrispondente: \"%1\" non è un valore di %2." built from the typed text and the column's field. That wording is wrong: "1e39" is a number, just one the archive cannot store. The refusal should say which value failed and why, in the shared form "Apertura 1e+39: valore che l'archivio non può contenere". When a close is refused because of its daily change, the message should name "Differenza" and the change's value, for example 3.4e+39 for a close of 3,4e38 after a previous close of 10.

Emptied cells are the second gap. Nothing in the grid's path stops an empty text from reaching the row. As far as I can tell, a cleared close would end up Null and give a change of -100. I want a dedicated text, "Valore mancante per %1: la cella non può restare vuota", shown with the Critical icon. The cell should keep its value and the quote should stay untouched. This applies to day, close, open, low, high and volume alike. One exception matters: opening the editor on the new-record row's empty cell and pressing Enter must stay silent and add no row. The securities grid, the alarm levels grid and the parameters form need the same refusal, with text cells such as Commento still allowed to go empty. Their tests live elsewhere.

The display problem sits in displayText. The "#,##0.000" format fixes three decimals, which cuts small prices short. The edit role returns v.toString() of the double read back from a single, which probably brings the float's binary tail into the editor. Widening the format for every price would turn 39.070 into noise, so I won't do that. Instead I'll special-case price columns where the value is nonzero and below 1 in magnitude. For those I write the single's own shortest text in the C locale and pad zeros up to the format's decimal count. For the edit role on single columns, I return that same text, so typing it back changes nothing.

The edge cases follow from that rule. Zero still shows "0.000", because the branch excludes it. 0.5 pads to "0.500". 0.0001 and 0.1234567 keep their own digits, since they already exceed three decimals. 13000000 still goes through the grouped path as "13,000,000.000" and edits as "13000000".

For testing, driving the cell with view->edit and keyClicks on the QLineEdit skips the real path: focus in the frame, F2, the window's key handling, and typed commas read as decimal separators. I'll move every case to keys sent to the frame's window. The setup already written in the typed-close test becomes a small fixture: frame, editor moved to security 4, focus on the 04/01/2002 row, F2, and Enter then Up then commitPending. With the expected refusal text in the data table, the "taken" flag turns into an empty string.

The tests should pin down the exact refusal texts, including "Chiusura 1e+39" and the 1e-50 cases that would be held as 0. They should check that the cell shows its old value and the stored quote is unchanged. On the empty path, the message count should rise by exactly one. For prices, the shown and edited texts should each match their expected text after a refresh, and a round trip through the editor should leave the stored quote equal to what it was.